When a book in a synced folder is saved, the check for files another program has overwritten only asks about the first one it finds, before anything is written. The user should be asked about every such file, each in turn. A file that changes again after the answer should be asked about again right before it is replaced, so a sync tool cannot slip a newer copy in unnoticed.

Right now writtenByAnother returns a single path, either the book file if its stamp is no longer current, or the first content file that firstChanged reports among the book folder stamps. mayOverwrite is asked once about that path and then the save goes ahead. Other changed files are never named, and a Yes covers everything, even files a sync tool writes while the question is open or between the check and the write. I'm replacing the function with a guard that asks per file and keeps a FileStamp of each file as it was when the user agreed. Before the write, mayReplaceAll repeats its rounds until a round asks nothing, because new files can change while a dialog is up. Just before each replacement, mayReplace checks the file again. If the stamp has moved it asks again, and a No there stops the save partway through. A book saved as another still guards none of the files it writes, since it is written over nothing it read.

The header comment has to describe this behaviour: the book file first, then content files, re-asking, and a late No stopping the save. Tests should cover several changed files each getting their own question, a file rewritten after its Yes being asked again, a No in the pre-write rounds writing nothing, and a file not being asked twice while it stays unchanged.